If a save into a Pak archive is interrupted, for example by Ctrl-C or a terminating signal, stray files are left next to the archive. One is the half-written temporary archive. The other is a numbered backup of an archive that was never actually replaced. Users then find leftover files they did not ask for and may mistake them for real backups. An interrupted save should clean up after itself. Nothing it created should remain unless the exchange with the user's file has already happened.

Today `save_changes` writes the new archive to `temporary_path_of(target)`, then calls `make_backup`, which either hard-links the target under a numbered name or falls back to `copy_backup`. After that it exchanges the temporary with the target. On ordinary failures the code removes the temporary itself with `fs.remove_file(temporary)`. On an interrupt, though, none of those paths run. Whatever was already created stays on disk: the temporary, and a backup of the still-unreplaced archive. The project probably already has some interrupt hook in `platform/interrupts.h`, a `remove_on_interrupt` guard that registers a path and deregisters it on destruction. I'll build on that and not add signal handling here.

The temporary is easy: guard it for the whole of `save_changes`. The `temporary_file` class in the archive layer gets the same guard. Its comment notes that once renamed, the name belongs to the user's file, so the guard must be gone by then. The backup is harder because only `make_backup` knows its final name, and in the copy path that name is settled only after `create_new` succeeds. So I'm adding a `made` callback that reports the path as soon as the file exists, before it is complete or synced. This covers both the link path and the copy path. `save_changes` emplaces an optional guard from that callback and resets it once the exchange succeeds, because from then on the backup is real and must survive an interrupt.

Edge cases: a retried `create_new` never reports a name it didn't create. The callback defaults to empty, so other callers are unaffected. Tests should fake an interrupt before the exchange and check that neither the temporary nor the backup survives. A second test should interrupt after the exchange and check that the backup remains.